The copy-kernel shader file keeps its own private clamp helper. That helper follows the shading language's rule that NaN clamps to the low bound. Other shader code needs the same clamp behaviour, so it should come from one shared definition instead of being copied.

Alongside this, texture sampling should handle coordinates that no texel holds. A NaN coordinate should read as coordinate 0, and huge or infinite values should clamp rather than break the integer conversion.

Today ShaderClamp is defined inline in this file, just above SrgbToLinear. It is written as two comparisons so that NaN falls to lo and the compiler emits min and max instructions rather than library calls. That behaviour is worth reusing, so I am moving the helper into a shared ShaderMath.h and including it here. The copy code probably keeps calling ShaderClamp by the same name. I will check every caller and confirm the semantics in the header are unchanged, since the NaN handling is the whole point of the helper.

The related problem is in TextureView::Sample. It scales the coordinate by the width or height and then floors and casts to int32_t. A NaN, an infinity or 1e30 gives an out-of-range cast. I am adding a small SafeTexelCoordinate in that file. It maps NaN to 0 and clamps everything else to ±2^30, which is far outside any texture but still fits comfortably for the address modes. The tests should sweep NaN, ±1e30 and ±infinity across both filters and all four address modes, and expect finite results. They should also pin two exact values with a default nearest-clamp sampler: NaN reads texel 0 and 1e30 reads the last texel.